Opening a catalog whose header announces more records than the file's bytes could hold is caught only after the whole file has been read, when the decoder runs. A sparse file (one with bytes never written) is read in full even though it can never be a valid catalog. Both should be rejected before reading, and the short-file case should give the decoder's exact message. The decoder should also reject a record whose stored size no bake could produce: 4 GiB or more.

Today `decode_catalog` computes the room for records itself, as `(body_size - kHeaderSize) / kMinRecordSize`. If `count` exceeds that, it fails with "N records announced, but the file has room for at most M", and only then reserves entries. That check needs the file's bytes already in memory. The reader that opens the file has only its size and the header's record count. Its only bound is an upper one, against `catalog_size_bound`. So a file too short for its count is read in full before anyone notices. I'll move the room arithmetic into a function that needs only the file size and the count and returns an optional `CatalogReadError`. The decoder and `read_catalog_at` will both call it, so the rule and the message cannot drift apart. I'd rather share it than copy the formula into the reader.

The function works from the whole file size, subtracting `kChecksumAndTrailer` and `kHeaderSize`, which is probably what `body_size` already meant. When the file is shorter than header plus trailer it returns nothing, because the decoder's own "shorter than an empty catalog" check reports that case. The header comment on `read_catalog_at` needs to list the new failures. The reader also gains a check for holes, using `SEEK_HOLE`, which has to seek back to the start before reading.

In the record loop, `size` is read as 64-bit LEB128. I'll add a check that rejects any value above `kMaxStoredFileSize`, reporting the record index and offset. Tests should cover a count one past the room, failing with the same message from both the reader and the decoder, and a count exactly at the room being accepted. They should also cover a size one above the limit failing while the limit itself passes, and a sparse catalog being refused with the hole's offset.